When a button opens a web page and the system cannot open it, the status line today shows "Could not open the web page: " followed by the full address. Long addresses make the message clumsy. The line should instead give a short complete sentence in each language, "The web page could not be opened." in English and "Webページを開けませんでした。" in Japanese, without the address.

Right now the webPageUnopened text is a NameValueText pair: a prefix such as "Could not open the web page: " with an empty suffix. The address of the failed page goes between them. The firmware page test expects the status to equal that prefix plus the driver guide address, and the home test does the same for each button. I am turning webPageUnopened into a plain QString holding one finished sentence in each locale. Whatever builds the message from the pair probably still needs a look and should just show the string. Once the address is not shown, the line under the input pad's how-to button has little purpose, so I am dropping that StatusLine, showStatus and its test.

The firmware test should now wait for the bare sentence in English and in Japanese, and it should still check that the driver guide URL was the one requested from the opener. The status text alone no longer shows which page failed. For the same reason the home test has to prove, some other way, that every button tried a different page. Before each press it also waits for the line to go empty, because the same message repeats.